The save prompt before replacing a season or quitting has two faults. It asks "Save changes?" when another program changed the season file, even though nothing was edited here. It also reports success when Yes was chosen but the save failed or was cancelled. A failed save after Yes must stop the season from being replaced or the program from closing, because otherwise the user's edits are silently lost.

Today CheckIfSave compares the bytes of the season file on disk with the bytes of the working copy, and it asks if they differ or if either file cannot be read. That means an outside edit to the file looks like a local edit. The function also returns a string. After Yes it calls SaveSeason, ignores the result, and returns "" exactly as it does for No. A caller cannot tell that the save failed, so it goes ahead and drops the working copy. I am making the function return a SaveCheck value with five outcomes: Unchanged, Saved, Discarded, Cancelled and NotSaved. SeasonMayGo lets callers reduce that to a simple go or stay decision.

To decide whether to ask, I use SeasonEditedHere, which compares the working copy with the bytes remembered when the file was opened or saved. That is what separates "edited here" from "changed outside". A season file that is missing or not a regular file still triggers the question. An untitled season still goes by SeasonChanged. Every caller that compared against "Cancel" probably needs to be updated to use SeasonMayGo, and that still needs a check. Tests should pin down several things: that Yes with a failed write returns NotSaved and may not go, that No returns Discarded, and that an edit by another program gives Unchanged with no prompt.